Today the simulator keeps every file upload's body in server memory until someone downloads it, and uploads are capped at 512 MB. Large uploads, or several held at once, can use up the process's memory. I want uploads held on disk instead, with a configurable folder and a total size cap. Uploads should be allowed up to 2 GB by default. When the store is full or unusable, the upload is refused with a clear status rather than exhausting memory.

Right now ServiceConfig has only a max_upload of 512 MB, and request bodies live in HttpRequest::body as strings. Stored uploads probably sit in memory as shared strings until they are fetched. Raising the cap to 2 GB only makes sense if those bytes go to disk. So the Service owns a Spool, opened in its constructor from a new spool_dir and a spool_limit that defaults to 4096 MB. An empty spool_dir means a private folder under $TMPDIR. If opening fails, I keep the reason in spool_error_ rather than failing construction. That way the server still answers status requests.

The parser needs a hook that picks a destination per request: spool_for. It returns a SpoolFile only for the FileUpload word. Every other request keeps its body in memory, so the existing body_limit path is unchanged. When there is no spool, or create refuses because the length exceeds what's left, it returns null and sets status 507 with the reason. Other pieces have to follow. HttpRequest carries the spool handle. HttpResponse can send a file_body from disk in blocks. The request log reports the spooled size. The CLI gains --spool-dir and --spool-mb, and its help text has to show the new 2048 default. Tests should check that a non-upload never spools, that an upload over the remaining spool gets 507 with a reason, and that a missing folder still gives 507 and not a crash.